The buffer tests check that asking `fillPercent` for a bank past the last one gives 0 on only one buffer. There a zero could be a coincidence. I want coverage showing that an out-of-range bank reports 0 whatever else the buffer holds, so the guard cannot quietly regress.

The existing test in WritesTheBanksInTurnAndReportsEachBanksFill fills banks 0 and 1 and then expects `fillPercent(2)` to be 0 with the message "no third bank". That buffer's other state may happen to compute to zero. If the implementation indexed past its bank storage, or derived the percentage from some neighbouring field, the check could still pass. I need a second case where the buffer holds different, non-zero state, so only a real bound check yields 0.

I'll build a separate `OnBoardBuffer small(10)` and store `frameOf(5, 0)` into it. I assert the store succeeds, so the test fails loudly if the setup is wrong, rather than passing on an empty buffer. Then I expect `fillPercent(2)` to be 0. A fresh object is better than reusing `buffer`, because it changes what the surrounding state looks like. I still need to confirm that `fillPercent` compares the bank index against the bank count before reading anything. If it does not, the implementation needs that check too.